When a table cell shows a referenced object's display text, the text is read up to a NUL terminator. If the store's file has changed since, that NUL may be gone and the read runs past the entry. The cell should show only the text held inside the entry.

Today the kRef case in PutCell takes the target's member 3 through GetStringProperty and hands the bare pointer to the width-only PutTextCell. That overload measures the text with strlen, so it trusts a terminator that the heap entry may no longer have once the file has changed underneath us. An empty target falls back to the "[].[].[]" placeholder. I want the length to come with the string, so nothing scans for a NUL outside the entry.

The member reader already gets HeapString with a length, but only for an object of its own class and type. For a single referenced object I'll use a free helper, StringOf, that looks up the class and member and returns the heap string with its length. The cell then goes through the length-taking PutTextCell, which finds a NUL only within that length. I handle the empty target first, so the placeholder keeps its own path.

Tests should pin down three cases. A ref cell whose entry has no trailing NUL must show only the entry's bytes. An empty ref must still print "[].[].[]". A non-string or missing member 3 gives a null pointer, which should come out as a blank cell.